The puzzle menu gives the player no way to take back a slide, redo it, start the same puzzle over, or hand a puzzle to someone else and play one they were given. When a puzzle from last time (or a shared one) is waiting on the title screen, the only choice is to click into it; there is no plain "new puzzle instead". Players want Undo (Ctrl+Z), Redo (Ctrl+Shift+Z or Ctrl+Y), restart, copying a puzzle code and playing one, and a way to start fresh instead of resuming. Without these, one slip ruins a run and puzzles can't be shared.

Today MainForm's constructor registers a fixed list of menu items: the puzzle7 entries stop at bestresults, and the options menu runs from the screensaver items straight to quit. Only quit, newpuzzle and instructions get shortcuts. The controls list ends with the best-results panel, message, Picture1 and Picture2. The header now declares undo, redo, restart, copycode and playcode under puzzle7, newinstead under options, and a code_prompt label with a code_text box. The handlers are already wired. None of them do anything until the constructor adds them, so that is what I need to do here.

I put the five new puzzle items in the add list right after bestresults and newinstead just before quit, so the registration follows the menu order in the header. code_prompt and code_text go into the controls list after best_close and before message, next to the other panel. Undo gets Ctrl+Z. Redo gets Ctrl+Shift+Z with Ctrl+Y as the second key, through the new two-argument set_shortcut. newinstead also gets Ctrl+N, the same key as newpuzzle, and starts hidden. Its header comment says it shows on the title screen only while a kept or shared puzzle waits. That matches the status text telling the player "Ctrl+N: a new puzzle". I keep a separate item rather than relabelling newpuzzle, probably because the waiting state needs its own click handler.

The edge case is the shared Ctrl+N. Dispatch has to pick whichever of the two items is reachable, and I still need to check how the key handling resolves duplicates. A test should pin three things. newinstead is hidden at startup and Ctrl+N still reaches newpuzzle. Ctrl+Y and Ctrl+Shift+Z both fire redo. The code controls are registered, so screen-reader naming covers them.